The boids steering code and the targeting code each define a file-local quarter-turn constant under the same name. When both sources end up in one translation unit, as in a combined or unity build, the names collide. Both files should build together without changing steering or aiming behaviour.

The boids file defines kQuarterTurn as 1.570795f at file scope and uses it in eBoids::steer. There it adds the constant to atan2(-g, z) to get the pitch, and only when the horizontal length g exceeds kLevel. eTargeting::update has a constant with the same name and value inside an anonymous namespace, used in the same pitch formula. An anonymous namespace only isolates names per translation unit. Once the two files are compiled as one unit, which is probably how the clash shows up, the second definition is a redefinition error.

I'll give each constant a prefix for its own component and keep the values exactly as they are. I could hoist a single shared quarter-turn into a common math header instead, but that adds a new dependency for a one-line constant, so I'm not doing it. On the targeting side I'll prefix kLevelShare as well, so that file's naming stays consistent. Other file-scope names in the boids file, such as kLevel, kSideMargin and kRadiansToUnits, still need checking against the rest of the combined sources. A test should build both files in one unit and check that the pitch angles come out unchanged.